The update steps quote text values for their SQL in two separate ways. A local helper in the database statements code does it, while a project-wide quoting routine in the platform SQL tokenizer also exists. We want one quoting path for every literal embedded in update statements, so escaping behaves the same everywhere and can't drift between the two.

Right now the 845 plan update builds its category lookups by concatenating the course name through db::quoted. That helper doubles single quotes and wraps the value in quotes. The category-seeding step and the spravka table seeding do the same, so there are two quoting routines in the project. I'm keeping the tokenizer's quotedText and dropping db::quoted. Then every step that quotes a value includes the platform SQL tokenizer header instead of the statements header, and the statements source keeps only openSql and the probe helpers.

The course name is the interesting value here. If it contains an apostrophe, it still has to come out doubled so the WHERE clause on category_tc_name matches. I'll need to check that quotedText escapes exactly as the old helper did. A test should compare its output for a name containing a quote, and for an empty string, against what db::quoted produced. It should also confirm that the two queries in Update_vus_845 produce identical SQL text.